The contact-updated notifier tells its listeners only when existing rows of the contacts list change, and it works out which contacts changed by looking them up by row. Contacts that are added or removed are never reported, and a contact whose row is gone by the time the notice is handled is silently dropped. Anything that shows a contact's name, such as a call screen naming a colleague, can therefore stay stale. The notifier should report every addition, change and removal of a contact by its identity, whether or not the list still holds it.

Right now `runWithInteractor` connects to the union model's `dataChanged` and passes the row range to `identitiesOfRows`. For each row in that range, the helper asks `getModelAndIndexByUnionIndex` for the member model and the row within it, casts the member to `ContactsModel_ref`, and reads the contact's identity from `contacts()`. Any row it cannot resolve is skipped. That design has two gaps. `dataChanged` never fires for inserted or removed rows, so additions and removals never reach `m_contactCallback`. And because identities are recovered by position, a contact that has left the list, or whose row has moved, is lost or could be misidentified.

Deriving identity from row indices will always be fragile, so I'd rather have the union model announce the identity itself. I'll connect to `ContactsModel_ref_union::contactChanged` and forward it with `connectToContext`, passing `m_contactCallback` directly. I still need to check that this signal exists with an identity argument and that it is emitted on add, change and remove; if it isn't, the union model has to gain it. Once that is in place, `identitiesOfRows` and its anonymous namespace are no longer needed. `modelReset` keeps its own lambda with the `context` guard, because it is a private signal, and I expect the generic forwarding in `connectToContext` can't take it. I'll note that in a comment so nobody folds it in later.

A test should add a contact and expect the callback with its identity, change a contact and expect the same, then remove one and still get its identity even though no row holds it anymore. A reset should reach only the reset callback. Once the context object is destroyed, neither callback should run.